Practice mode needs a song's accompaniment to play alongside the keyboard while practising. It has to keep its own timing, so it cannot share the wake-up timer the recording player already uses. The desktop services should supply a separate precise timer for it, so both can be scheduled independently.

Today SystemDesktopServices builds exactly one PreciseWakeUpTimer, timer_, and passes it into the services_ aggregate alongside the clock, file dialogs and MIDI inputs. The practice commands are gaining an accompaniment player that starts a schedule of messages, can be held at a step's time when not in time mode, and runs while the keyboard player is also playing. A single wake-up timer can probably wait for only one due time, so two players sharing it would cancel each other's wake-ups.

I'll add a second owned unique_ptr<WakeUpTimer>, accompanimentTimer_, declared in the header right after timer_ and constructed the same way. I'll pass it into services_ directly after *timer_. The declaration order matters, because services_ takes references and so has to be constructed after the timers it refers to. The DesktopServices aggregate and its other constructors, such as the ones in test fixtures, still need a look to confirm where the new timer fits. A benchmark should check that accompaniment messages merged with keyboard events keep their lateness low.